From the command line, the server commands can send an application to the region, but afterwards there is nothing to show for it. `invia` reports only success or failure: no receipt, no trace of what was sent. There is also no way to list the sends already made for an application. I want `invia` to print the path of the receipt it produces. I also want a command, `invii`, that lists an application's sends one per line with date, time, file name, size, SHA-256 and the kept copy, and flags a copy whose bytes no longer match. Scripts and support staff need this to prove what was transmitted.

Today `Invia::esegui` checks the version with `VerificaVersione` and then hands off to `InviaFile`. It maps the boolean onto `kRiuscito` or `kRifiutato`. Whatever the send leaves behind is invisible from the command line. The send screen is gaining a list of earlier sends with an "Apri ricevuta" button, and `InviaFile` now keeps a copy and a record of a successful send unless storing them fails. The command-line side should reach the same information, printed in a form a script can read.

For `invia` I switch to `inviaDomanda`, which gives back an `EsitoInvioDomanda` with both the outcome and the receipt path. I pass `false` as its last argument, probably so nothing is opened on screen from a command. The exit code still follows only `trasmessa`. The receipt path goes to stdout when it is non-empty. A send that succeeded but produced no receipt therefore still reports success and prints nothing extra, and I keep it that way. Because the receipt is a PDF, `invia` has to run as a graphical application. I let `ComandoMittente` take an `Applicazione` defaulting to `Applicazione::Base`, and I pass `Richiede::BaseDati` explicitly to `Comando`. Only `invia` asks for `Applicazione::Grafica`, so the other sender commands keep the default.

For listing, I write a separate `invii` command rather than bolting a flag onto `invia`. Listing sends needs neither the sender address nor the network, so it derives from `Comando`, not `ComandoMittente`. It takes the usual application options through `opzioniDomanda`. `inviiDomanda` wants the operator as a number, so I parse `operatore` with `toLongLong`. If that fails I show "Operatore non valido: " with the raw value and return `kRifiutato`, rather than quietly listing nothing.

A database made before the sends existed has no table for them. So before reading, I call `aggiornaInvii(c.db)`, the same step `InviaFile` now runs before sending. That way `invii` on an old file yields an empty list instead of a query error. The background test shows `aggiornaInvii` creates the tables once and then reports nothing to do, so calling it every time is harmless.

The output is one tab-separated line per send, in this order:
- date as dd/MM/yyyy and time as HH:mm:ss, taken from `dataOra`;
- the file name;
- the size as a plain number (the screen uses an Italian locale, but scripts want no grouping);
- the full SHA-256 (the screen truncates it);
- the copy's path, built under `kCartellaInviati` with `QDir::toNativeSeparators`.

After these comes `testoStatoCopia(statoCopia(c.cartellaProgramma, i))`, appended only when it is non-empty. A healthy copy gives six fields; a missing or altered one gives a seventh explaining why. I need to confirm that `kCartellaInviati` is reachable from this file and is relative in the way `i.copia` expects. I also need to include `QDir`, `db/Aggiornamenti.h`, `transmission/Invii.h` and `printing/Ricevuta.h`, and register `Invii` in `comandiServer` after `Invia`.

Tests should pin down several things:
- `invii` rejects a non-numeric operator with `kRifiutato`.
- It works on a database without the sends tables and prints nothing.
- The field order and formats are as above, with tab separators.
- The seventh field appears only when the kept copy is missing or differs.
- `invia` prints the receipt path only when one exists, and its exit code still tracks the transmission alone.
- The command's description mentions that it writes the receipt path.